When the JACK server goes away during a run, the JACK output does not wind down cleanly. The periodic check of whether a JACK server is running can open a probe next to our still-open client, and libjack's process-wide state gets pulled out from under that client. Closing the dead client also still tries to deactivate it first. Once the run has ended and the driver is closed, the device list should stop offering "JACK". The test that starts its own dummy jackd should also be reusable, so other tests can start a server the same way.

Today the JACK DAC test fixture starts the server itself. SetUp checks PATH for jackd and picks a server name from the PID. It sets JACK_DEFAULT_SERVER and posix_spawnp's jackd on the dummy driver at 48000 Hz with 1024-frame periods, sending stdout and stderr to /dev/null. It then polls JackServerRunning(0ms) up to 100 times, 100 ms apart, and skips if the server never answers. StopServer sends SIGTERM and waits for the PID. None of this is specific to the DAC, and I want other tests to start a throwaway server too. So I am moving it into a small shared helper, testing::DummyJackServer. Its Start returns an empty string on success or a skip reason, and its Stop replaces the kill and waitpid. The fixture then keeps only GTEST_SKIP on a non-empty reason, Stop in TearDown, and the unsetenv. StopServer stays as a thin forwarder so existing tests that kill the server mid-run don't change. I still need to check that the helper sets JACK_DEFAULT_SERVER itself, since TearDown keeps clearing it.

The real bug is in the driver. JackServerRunning caches its answer for maxAge and otherwise probes by opening a client. libjack keeps process-wide state. If the server has died while our JackDriver client is still open, a probe opened beside it can tear that state away from the live client. The list refresh can easily run a probe exactly then, because the failed run is what makes the UI look again.

My fix is an atomic count of our open clients. It goes up right after jack_client_open succeeds and down in CloseDac after jack_client_close. While the count is above zero, JackServerRunning does not probe. It returns the cached answer, or true if nothing has been checked yet, because having an open client implies a server was there. I prefer this to serializing probes with a mutex: a lock would not help, since the issue is that a probe coexists with the client, not that two probes overlap. Skipping the probe only delays the answer until the client closes.

CloseDac also calls jack_deactivate without condition. Once the shutdown callback has fired, the client can only be closed. So I check shutDown_ with acquire ordering and deactivate only if it is not set. Every path that opens a client must reach the decrement exactly once. The decrement sits inside the client_ != nullptr branch, just after client_ is nulled, so a repeat CloseDac will not count down twice. A failed jack_client_open returns before the increment.

There is one edge: while a client is open and the cache says false, the function returns false. That is acceptable, because it is the last real observation. Once the last client closes, the next call with a zero maxAge probes for real again.

The test should pin the user-visible result. In ServerGoneEndsTheRunInWords, after the server is killed, the failure mentions "JACK server", and CloseDac returns nullopt, JackServerRunning(0ms) must be false. The failure message will say the list would still offer "JACK" otherwise. This covers both the counter reaching zero and the fresh probe working after a dead client. If the test does not crash or hang on the close, that also covers skipping deactivate on a shut-down client.